When an ADIF record carries this program's own stored-mode fields, import lets them replace what MODE and SUBMODE say. A record that says SSB but also carries a stored mode of Other is imported as Other, and a stored mode that is not exactly one of the logbook's names makes the whole record fail with "MODE is missing or cannot be mapped". Hand-edited or merged files then lose contacts or get the wrong mode. The own fields should only refine ADIF's own fields, never override them. A stored field that conflicts, or that names no mode the logbook has, should be ignored and listed among the ignored fields. It must not refuse the record.

Today the reader treats the VEV_UDAVOZAVODOZ_STOREDMODE field as authoritative. If it is present, it takes the place of MODE and SUBMODE. The test expects "<MODE:3>SSB<VEV_UDAVOZAVODOZ_STOREDMODE:5>Other" to come out as QSOMode::other. It also expects stored values such as "ft8", "OTHER" and "" to fail the record with recordError(1, "MODE is missing or cannot be mapped"). That means a stale or edited own field can contradict the standard fields and win. Worse, it can throw away a record whose MODE is perfectly readable.

I want the stored mode accepted only when MODE and SUBMODE read back as what this program would write for that stored mode. The code to build on is in the contact-fields helpers. I am pulling the switch in modeFields out into a function that takes a Mode. Then I can write the fields for a stored mode, run them through modeOfADIFFields, and compare the result with what the record's own fields give. This is the same "judged by reading back what was written" rule the writer already uses for storedFields, so reader and writer share one definition. The other approach the code invites is a per-mode table of which MODE values are compatible. That table would drift from the writer, and I reject it for that reason.

storedModeOf should return nothing unless the stored name is exactly one of QSOModes::fromRawValue's. It should also return nothing when the stored imported mode or submode fails ContactTextRules::validOriginalMode. In either case the record keeps the mode its ADIF fields give. The header's mode() and radioModel() become a single read() that returns a Reading. That Reading holds the mode, the radio note, and unusedOwnFields. The import code probably needs to merge unusedOwnFields into ignoredFieldNames; that call site still needs a look. The stored radio note is taken only where it trims to what MY_RIG trims to.

There are edge cases to keep right. "<MODE:0><SUBMODE:3>Q65" with a stored Other, an empty stored ADIF mode and stored submode "Q65" must still give other with "" and "Q65", because writing that Mode produces exactly those fields. "<MODE:3>FT8" with stored FT8 and stored ADIF mode "mfsk" and submode " q65" must stay ft8 and keep those originals. A stored ADIF mode without a stored mode is unused, and its field name should be listed as ignored. An unknown stored name such as "XYZ" behaves like "ft8": MODE stands and the field is listed.

The test table gains a per-case ignored list that defaults to empty. The loop compares read.ignoredFieldNames to that list exactly, rather than asserting it is empty. The SSB-with-stored-Other case flips to QSOMode::ssb and lists VEV_UDAVOZAVODOZ_STOREDMODE. The lsb case lists VEV_UDAVOZAVODOZ_STOREDADIFMODE. The failure loop becomes a preview check over "ft8", "OTHER", "" and "XYZ". For each, it asserts a single contact with mode ft8 and exactly that one ignored field name.

I also update the header comment to say the own fields refine rather than override. It should say a conflicting or unholdable own field never refuses the record and is listed as ignored. That way the writer's reasoning and the reader's contract are described in one place.